Two test files each carry their own identical copy of a helper that answers the next modal window of a given type from inside its event loop. The copies can drift apart. Tests that need it should share one definition that can be kept in a single place.

Right now the audio-processing test and the upload test each define a `ModalAnswer<T>` template in an anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the widget `qobject_cast`s to T, it stops the timer, sets `m_seen` and runs the action, and `Seen()` reports whether that happened. The two bodies match word for word. Any fix to the polling, such as a timeout or handling a window of the wrong type, would have to be made twice, and a third test would probably copy it again.

I'll move the template into a shared `ModalAnswer.h` header and include it from both tests in place of the local copies. I'm not making it a compiled helper, because it is a class template. The header needs its own includes for `QTimer`, `QApplication` and `<functional>`, and it needs include guards or `#pragma once`. The test build target probably needs the header path added. Behaviour has to stay exactly the same, so the existing dialog-driven tests should keep passing unchanged.